When a texture's file is missing, unreadable, fails to decode, or is a frame pack with no frames, the failed load leaves the texture unloaded. Every draw that uses it then starts a fresh load, so the same broken file is read and logged again frame after frame. A failed load should be remembered and not started again from drawing. It should be tried once more only when the texture is asked for by name again, for example after the file is put back. A load abandoned because the loader is stopping says nothing about the file and must not count as a failure.

Today reload returns early only when the texture is loaded or a load is pending. Drawables call it on every draw of a texture that is not loaded. After a failed load neither condition holds, so each draw queues a new load_task, the worker opens the file again, and the console gets the same failure line every frame. On the worker side, run leaves done false when the bytes don't decode, so the task's retry loop also reads bytes again that will not decode any better.

I want a per-texture memory of "the last load gave nothing", kept in a member empty_ that reload checks. One option the code suggests is dropping the texture from the table on failure. But drawables hold counted references, so they would keep the dead object and still call reload on it. A retry timer or backoff would add timing policy I don't need. Clearing the flag in loadTexture when the name is found in the table is the natural trigger: asking for the name again is the user's way of saying "try again". I set the flag in finishLoad from whether render_textures_ ended up empty, so the worker path, the HTTP dataReady path and a pack with no frames are all covered in one place.

The edge case is a task handed back unrun when the loader stops. It reaches taskReady with no frames, but the file was never read. So load_task records ran in run, and finishLoad takes an attempted argument that defaults to true and is passed ran from taskReady. dataReady keeps the default. In run I also set try_limit to tries when the read fails to decode, so the load comes back failed at once. I only do that after the file opened, so the "can not open" return still retries as before. I also name the buffers with setName in run and in dataReady, so the reader's failure lines say which file failed.

The test should make a texture whose file vanishes after its existence is cached, so the load fails. Repeated getRenderTexture calls must then leave it not pending. After the file is restored, loadTexture for the same name should return the same object, the next use should be pending, and after it settles the pixels should match the expected pattern.